The SIMD paths that widen an interval outward and store it as a midpoint/radius ball are slower than they should be. Each register processed goes through an out-of-line helper call, and the compiler passes the vector arguments through memory. That costs more than the rounding steps themselves. The loops that produce balls should run at register speed, and the results must not change.

Today store_widened and store_ball_outward are plain function templates. store_widened selects NaN ends unchanged and otherwise steps lo down and hi up by factor through below and above. It then hands the pair to store_ball_outward, which computes the half-sum and half-halves and writes out_mid and out_rad. Nothing forces the compiler to inline these. When it doesn't, every register in the loop body becomes a call whose Reg<V> arguments are probably spilled to the stack under the calling convention. That is the load/store traffic that dominates the small arithmetic done here.

I'll mark both helpers [[gnu::always_inline]] inline. Both need it, because inlining only the outer one would still leave a call to store_ball_outward. I'll also add a short comment on store_widened explaining why the attribute is there. I prefer this over hand-expanding the bodies into each loop: the logic stays in one place, and the rules comment keeps matching the code. Behaviour is unchanged. The NaN-payload preservation and the outward ball rounding are the same code. Tests should still pin those down, with NaN ends, ordinary finite ends, and the rounded mid/rad. The attribute is GNU-specific, so I still need to check that every compiler the project targets accepts it.